The application core should not depend on the window layer, but today it does. The context object and the update check include window headers and printer support. The context also holds a pointer to the main window widget. The computer and user name helpers live among the window functions, so core code must pull in the shell to read them.

The core should build and run without widgets or printer support, for tests and for non-GUI code. The windows should hand the core the system printers, the update check and a route back to the main window.

Right now `AppContext`'s constructor wires `updateCheck` to `RunUpdateCheck` from shell/Windows.h. `printers` defaults to `SystemPrinters`, which is defined in the context's source using `QPrinterInfo`. A `QPointer<QWidget> mainWindow` lets `ShowMainWindow` and the update check reach the main window. `LocalComputerName` and `LocalUserName` (with the `TARVOLO_COMPUTER` override, the "fehler" fallback and `getpwuid` on Unix) sit in this window file. So the update check includes shell/Windows.h to name the computer.

I am moving the two name helpers out to an app-level header, which the update check and main window now include. `SystemPrinters` moves here, beside a single function that puts it and `RunUpdateCheck` into the context. The context then defaults to an empty printer list and no update check. I could have passed the printers and update check into the constructor instead, but that would touch every place that builds a context, including tests. Assigning them once from the window side keeps the core free of `QPrinterInfo` and the shell.

`ShowMainWindow` now asks the main window's link on the context for its widget. When no main window is attached it does nothing, as the null pointer did before. The risk is ordering: startup must install the window services before any settings window lists printers or the weekly check runs. That call site still needs a look. A test should pin three things. A bare context yields no printers and no update check. After the install, `printers` and `updateCheck` are set. `ShowMainWindow` is harmless when no main window exists.